Checks of what stands at a path without following a link are written several times over: a private lstat helper in the gallery plan, and symlink_status calls in the writer. I want them to share one answer, so that every place judges links, regular files and folders the same way. That answer must also tell a regular file apart from other non-folders, such as pipes or devices.

Today the gallery plan code has its own `KindOfEntry` built on `::lstat`. It returns Missing, Link, Folder or Other, and `CheckGalleryFolder` rejects Link or Other. Meanwhile the writer asks `std::filesystem::symlink_status` for the same thing in `RemoveWrittenFile`, when checking for `klic.php` and `nastaveni.ini`, and in a lambda in `PrepareDiscussionFiles`. I move the helper to the shared file module next to `KindOfFile` and give it a Regular kind, because the writer needs "regular file, not a link". Everything then calls that one function.

Once Regular exists, the old test in `CheckGalleryFolder` would let a regular file through as if it were a folder. So I flip the condition: anything that is neither Missing nor Folder throws, which keeps the earlier behaviour. The private copy and the `sys/stat.h` include go away. Tests should pin down that a regular file, a link and a pipe at a gallery folder's name are all rejected, while a missing path and a real folder pass.